The CSV export writes every text cell as it is. Column names, the analyzer name and reading cells such as alloy names or units can contain a comma, a double quote or a line break. When one does, the columns after it shift or the line breaks in two, and spreadsheets and other readers misread the whole file. Such cells should be quoted the standard CSV way (RFC 4180), with inner quotes doubled, so that every reader parses them correctly. Cells without such characters, and the numeric result fields, should come out exactly as they do today.

Today WriteHeaderLine joins each column name, and for result columns a second name with " Error" appended, using kCellSeparator, which is ", ". It ends the line with the analyzer name. WriteRow copies each row cell into m_text. For a result column that holds no result, it writes kEmptyResultCell when the cell is empty, and otherwise adds an extra separator so the column still takes two fields. Nothing is escaped. A comma inside a cell becomes a field boundary, and a newline ends the record. That is the cause of the column shift.

I will add one helper that appends a cell to the line. If the text contains a comma, a double quote, CR or LF, it wraps the text in quotes and doubles any inner quotes. Otherwise it appends the text unchanged, so ordinary files stay byte-identical. There is one catch. Our separator has a blank after the comma, and readers treat a field as quoted only when the quote is its first character. A field that reads space, quote, ... would still be unquoted to them. So when the line ends with the separator, the helper drops that trailing blank before opening the quote. To make ends_with work cleanly, kCellSeparator becomes a string_view. The obvious alternative is to change the separator to a bare comma everywhere. That would alter every existing file, so I keep the blank and remove it only where it matters.

In the rows I leave cells with holdsResult set alone. They already contain a value, a separator and an error, deliberately two fields of numbers. Quoting them would merge the pair into one field, so they go in raw. kEmptyResultCell also stays as written. Only the remaining cells go through the helper. A non-result cell in a result column still gets the extra separator after it, so the column keeps its two fields. In the header, each name and each name-plus-suffix is quoted separately, and the analyzer name too. Other writers of m_text, if there are any, still need a look for the same problem.

Tests should pin down several cases. A plain row should produce unchanged output. A cell with a comma should come out quoted, with the separator before it reduced to a bare comma. A cell with an embedded quote should have that quote doubled. A cell with a newline should stay on one record. The first header cell has no separator in front of it, so it needs checking too. A result column filled by text that needs quoting should still span two fields. The analyzer name containing a comma should also be tested.